The main planner window does not yet offer its file-related commands: they are neither connected to the window nor switched on when a start finishes. Users need those commands available once the window is up and its data has loaded, like the other command groups.

Today the frmVelkora constructor wires the display and the general commands through Anzeige_verbinden and Befehle_verbinden, then registers for employee-data reloads. Form_Load walks through the numbered start steps and, near the end, turns change polling on unless Setting(32) is 1. Nothing in this window connects or enables the file-command group, so those commands have no handlers on this window. I am splitting the work the way the existing code suggests: I connect the file commands in the constructor next to the other command wiring, and I activate them in Form_Load right after the polling is switched on. At that point the data folder and settings are probably in place, and activation most likely depends on them.

Both helpers take the window by reference. The program-wiring code also has to install the administrator check on gOrdnerdienste and the fault-message hook, probably because the file commands rely on both. A test should pin down that the commands are inert between construction and the end of Form_Load and become active afterwards. I still need to check whether a start that leaves Form_Load early skips activation, and whether that is the right outcome.